Saving an image while the paint space's background worker is still busy fails, but it can leave a stray temporary file in the target's folder. A save that cannot start should leave the folder untouched, because these leftover files pile up beside users' images.

WriteImageFile first asks plat::CreateTempFileIn for a temp file in the target's folder and closes it. Only after that does it check WaitForIdleWorker on space->GetWorker(). The check has to happen before we reset space->m_job, because a job still running on the worker would clear that shared record when it finishes. But when the wait fails, GVERIFY probably returns straight away, and the temp file that was just created stays on disk with nothing to delete it.

The fix is to move the idle-worker check up so it sits right after the runner check and before any file is created. I'll add a comment saying why the wait exists. I prefer this to adding cleanup of the temp file on that failure path, because then there is nothing to undo. The direct case, where temp stays empty, is not affected. A test should make the worker report not ready and then assert that the call fails and that no new file appears in the target folder.